When self-heating is enabled, every stamp evaluates the device a second time at a slightly raised temperature, only to read the values of the currents and charges. That second pass carries full derivative vectors it never uses. It should compute values only, so the thermal slope stays the same but costs less.

In stamp, when l.size.p[Rth0] is nonzero, I evaluate into e and then evaluate again into an Evaluated<V> called hotter, at kelvin + RiseStep. The slope lambda reads only hot.v from hotter's leaving and charge entries and adds the finite difference to x.d[t]. Hotter's derivatives are never read, yet they are computed across all Roles entries through the whole evaluation. I want hotter to be Evaluated<Plain>, where Plain is Dual<0>, and the lambda to take a const Plain&. Because evaluate is a template, the same code path serves both passes.

One problem comes with that. In evaluate, the seeding test is l.slot[r] < Roles, and for Plain this would still call V::variable and seed a derivative index that does not exist. I am changing the test to compare against v[r].d.size(), which is zero for Plain, so every voltage becomes a plain constant. For the other Dual sizes the test follows the actual width, which probably matches their intent anyway.

Every template that evaluate reaches needs an explicit instantiation for Plain, as outeroverlapcharges has. The others still need a look so linking does not fail. A test should confirm that the thermal-column entries of the stamp are unchanged with Rth0 set.